Control names are plain string literals like "ModeButton", "ResultPages" and "NumberBox", and they are spread across the window code and its tests. Page indices are bare numbers such as 0, 1 and 2. A typo in a name only shows up at runtime. Renaming a control means hunting down every copy. The mode-switching code keeps its own private page numbers, and the tests repeat them as literals. The widget-toolkit headers also sit mixed in with app-level UI code, and the test helpers sit among the UI tests.

I want control names and page numbers to live in one shared place, checked at compile time, and used by both production code and tests. I also want the toolkit and the test support kept apart from the rest.

Right now this screenshot test reaches every control by a quoted name. It calls Control<wxWindow>("ModeButton"), ColourAtCentreOf(shot, Window(), "NumberBox") and PlaceControl("ResultPages", ...). It also compares ShownPage("ResultPages") to a bare 1 and calls ShowPage("ResultPages", 2). The names and numbers only mean anything because the window code happens to use the same spellings and the same order. In the modes code, kSinglePage, kBatchPage and kHelpPage are file-local constants, so tests cannot see them and end up copying the literals. A misspelt name compiles fine, and a wrong page number just looks like a failed assertion.

The root problem is that the set of control names has no single owner. I plan to add a toolkit header, control_names.h, that holds a named constant for each control: kModeButton, kResultPages, kNumberBox, kBatchNumberBox, kBannerStrip, kBannerPicture, kPanelToggleLabel, kCommonCourierOption1, kCommonCourierPanel and the rest. The page indices get named constants too, kSinglePageNumber, kBatchPageNumber and kHelpPageNumber, exposed somewhere both the modes code and the tests can include. The natural home for those is probably the new result-pages placements header, since it also takes over the help, unfolded and folded placements from the modes file. Both sides then spell a name exactly once.

Another option would be an enum of control identifiers with a lookup table. The existing operations such as Control<T>, ControlText, ShownPage and PlaceControl all take a std::string_view, though. kFoldFollowers is already an array of string_view. So string constants slot in with no change to any signature, which makes constexpr string constants the smaller move. I will keep the literal test data as it is, for example the {0, 101, 623, 495} placement in the help-page test, the expected pixel colours and the panel height of 16. Those are observed values, not names.

Alongside this I am reorganising headers. The generic widget pieces (control_ops, picture_box, gbk_text, group_box, status_bar, hypertext_markup) move under ui/toolkit. The name-to-widget registry that used to be controls.h becomes toolkit/control_registry.h. The window harness and toolkit probe move from tests/ui to tests/support. Every file that includes these has to follow: this screenshot test, the modes-and-panels tests, the courier panel tests, and modes_panels itself. The local SetBackground helper in modes_panels goes away in favour of a shared SetControlBackground, which I expect will live in control_ops. I still need to check that each call site takes the same packed-RGB int, and that no include of the old paths survives anywhere, including the build files.

For edge cases, each constant's value must match the name the window registers, byte for byte. If one drifts, Control<T> will fail at runtime, the same as before. The compiler catches a typo in a constant's identifier but not in its value. The page constants must also match the order the pages are added to the notebook, which is single, then batch, then help.

For tests, the existing ones are the right net as long as they use the constants. The mode button test should expect kBatchPageNumber after one click and kSinglePageNumber after the second. The batch screenshot should wait until ShownPage(kResultPages) equals kBatchPageNumber. The help-page test should show kHelpPageNumber and still find the white group under the mode button. The folded-panel test should still see the panel height reach 16. If all of these pass unchanged apart from the spellings, that does not show the page constants carry exactly the old values, since the expectations now compare against the same constants.